When a label is bound to an SQLite file and the user prints every record from the window, the check for names that would print cut short does not work as it should. That check reads the records a second time while the job is already reading them, and an SQLite connection reads only one selection at a time. So the user is not told that some names are too long, or the job's own reading breaks. The warning should list the cut labels before the job starts, and after the user says to go ahead, every record should still print.

Today, a job started from the window (not `StampaDiretta`, not `Strict`) calls `cutTextsAhead` to warn about cut texts. At that point the job's own `records` cursor and `drawing` are already open. `cutTextsAhead` opens a second cursor over the same `clsDatabase`. On a connection that serves one selection at a time, that second read probably fails or disturbs the first. Any `DatabaseError` is caught and turned into an empty `QString`, which looks the same as "nothing is cut". So the question is silently skipped, and the job may then print from a cursor that is no longer where it should be.

My plan is to let go of the job's `drawing` and `records` before the check, and start the job's reading again afterwards when `bound`. I prefer this over opening a second connection for the trial, because reusing it keeps one path for every driver. `cutTextsAhead` should return `std::optional<QString>`, so that a failed trial can be told apart from a clean one. The failure is left for the job to report. Because releasing and reopening costs a full read, I only do it when the document has text elements (`hasTexts`). I also show the wait cursor around it.

The test builds an SQLite file with three rows in `Clienti`, two of them long, and puts one small text box bound to `Nome`. It connects through `connectLabelDatabase`, answers Yes, and prints with `StampaTutte`. It should check three things: a third question was asked, that question names two labels and the first one (it contains "riquadro: 2 (la prima"), and exactly three texts were printed afterwards.